The scripted port fake used in tests can only make every open fail the same way or let every open succeed. Tests need some opens to fail first, for example with a sharing violation or another error, and later opens to succeed. That way the retry behaviour around a refused open can be checked.

Today scripted_ports::open counts the open and records the share mode. It then returns open_error_ if that is set, and otherwise hands out a scripted_device. That is a single fixed outcome for every open. The request path now opens the device again on each attempt and treats error_sharing_violation as worth another attempt after a pause. Any other failed open means the device is gone and the interface is removed. To test that, I need a run of opens where the first few fail with chosen errors and a later one succeeds. That mirrors what queue_errors already does for exchanges.

I'll keep a deque of pending open errors under the same lock_. open pops the front error and returns it before consulting open_error_, so the standing setting applies only once the queue is empty. Opens and modes are still recorded for queued failures, so tests can count attempts. A test should pin down the order in which queued errors are returned and the fall-through to open_error_ afterwards. The header needs the declaration and the deque member.